Today the tests check tarvisk's raw 2D support only against raw images we build ourselves. A user's raw image will usually come from some other tool, so our tests could share a mistake with our own writer and never catch it. I want a test that takes a raw 2D image written by an independent converter from a D88 image of one of the set's disks, cuts it, and checks that it yields exactly the files, byte for byte, that cutting the D88 image yields and that the set's tables place. The test should be skipped when that converter isn't installed.

The raw-image tests, such as ARaw2DImageIsCutAsItsDisk, build their 2D images from a DiskBuilder themselves. That only proves tarvisk reads back the layout we assume. If our sector ordering, track and side interleave, or sector size were wrong in both the builder and the reader, they would agree and every test would still pass. What I need is an image from a writer we don't control. MAME's floptool can convert a D88 file to a raw 2D file with "flopconvert d88 2d". That gives an independent reference without adding any binary fixture to the tree.

floptool is part of mame-tools and is often not installed. So the test first checks for it with "command -v" through std::system, which needs <cstdlib>, and calls GTEST_SKIP when it is missing rather than failing. I'll write SetDisk(1) as disk1.d88 into a scratch folder, run floptool there with RunProgram, and assert that it exits with status 0, printing its output if it doesn't. The resulting file must be exactly 327680 bytes. If it's any other size, tarvisk would treat it as no disk at all and the comparison would mean nothing.

Each cut then runs in its own ScratchFolder, because tarvisk writes its output beside the image and the two runs must not overwrite each other. I cut the D88 copy and the raw copy, then drop each source image from its folder's file map. Two things get pinned down. The first is that the raw cut's files match Expected::AddDisk(disk, 1, {}) in count and byte for byte, with HexDiff making any mismatch readable. The second is that the raw cut's file set equals the D88 cut's exactly. The first shows the tables place the files correctly. The second shows the raw path is no different from the D88 path for the same disk. Only the test file needs to change.